The RTN test grammars are spelled out as nested constructor calls like Rule, Nt, Term and Alts, each with its own slot kind such as ctOptional or ctRepeated. They are long and hard to read, and hard to check against the notation people actually write. Test grammars should be written in the usual grammar text (for example "S = [NP] VP"), with the quick-start grammar reachable the same way. This keeps the tests short and their intent obvious.

Right now the drawing tests build their grammars by hand. The "slots" list combines Rule, Nt with ctOptional, Term with ctRepeated, and Alts with ctAlternatives. The quick-start grammar comes from a separate QuickStartRules() function. The workspace tests repeat the same pattern, including a five-way ctOptAlternatives rule. I want one helper that takes grammar source lines and gives back a TRuleList. With it, "[NP]" means optional, {"the"} means repeated, <A,B,C,D,E> means alternatives and (A,B,C,D,E) means optional alternatives. QuickStart becomes source text passed to the same Rules helper. That is better than keeping both the structural builders and a dedicated quick-start function, because it exercises the real parser and there is only one way to write a grammar in tests.

The key risk is that the parsed rules must match the old hand-built ones exactly. Otherwise the recorded drawing files and the size checks, such as RtnPicture.Height of 7 * 128, stop matching. So every converted grammar needs its slot kinds checked carefully. The comment on X about the loop back and the jump below it stays, moved above the list. Terminals need escaped quotes inside the C++ strings.